The command still turns away song files that ordinary tools write and users expect to work. Examples are an MP3 with padding or zeros after its last frame, a WAV written as it streamed with its sizes left at zero, and a CAF whose length comes out wrong. WAV and AIFF files with chunks in an unusual order or a tag appended, FLAC behind an ID3v2 tag, and m4a, caf, Opus and FLAC-in-Ogg files should be mastered at their full length, both as the input and as `--reference`. Hostile files must still be refused with one line.

When av_read_frame returns an error other than EOF, the reader records the frame count in firstErrorAt, along with the error text. Any recorded error makes finish refuse the file as "cut short". That is right for a stream that breaks midway. It is wrong for an MP3 followed by bytes that hold no frame, such as zeros or a tag the demuxer does not know, because the whole song has already been decoded. On the WAV side, wavChunks treats only 0xFFFFFFFF as a streaming data size. A file written while streaming, with its RIFF and data sizes left at 0, probably gets read as holding no samples at all. For CAF the demuxer's length counts whole packets and not the valid frames in its packet table, so trimsPadding alone probably gives the wrong count.

A demuxer error past the last frame should end the stream, not cut it. In that case I set endedOnJunk instead of firstErrorAt. In finish, a packet that fails to decode at or after the stated end is ignored. Junk without any stated length is still refused as cut short, so a file with no way to prove it is whole is not accepted. I keep this narrower than simply dropping all demuxer errors, because that would let truncated or damaged files through.

Without its tag count, an MP3 with trailing bytes keeps its padding. So mp3Request sets trimsPadding and a paddingSlack of kMp3DecoderDelay, meaning the stated length may end that many frames before the last frame decoded. CAF stops trusting the container's length (containerLength false) rather than trimming padding. In wavChunks, a data size of 0 in a non-RF64 file is treated as streaming, so the samples run to the end of the file. Separately, a WAV whose format tag is neither PCM (1) nor float (3) would be handed on to decoding. pcmRequest therefore refuses such a file by its hex format tag, with one line.

The tests pin these cases down as readable files that must come out at kFrames:
- an ID3v1 "TAG" block of 128 bytes appended to a WAV;
- a WAV with both size fields zeroed;
- a WAV with a second fmt chunk after its samples, rewritten to 8000 Hz, which must not be taken as the samples' format;
- an AIFF whose 26-byte COMM chunk is moved after the sound data;
- FLAC behind an ID3v2 tag;
- a 320 kbps LAME MP3 followed by 64 MB of zeros.

The last case also runs under kMemoryLimit, so the zeros have to be read past and not held in memory.

The other containers get their own parameterised test over songfiles::otherKinds(). Each file is mastered as the input and its length checked. Then a generated punchy five-second WAV is matched against the same file as `--reference`, with a zero exit and an existing output as the expected result. If ffmpeg cannot make a file the test fails outright rather than skipping, so a missing tool shows up. The header comment at the top of the test file should also list the new kinds.

Several helpers are still to check in the song file makers: find, putLittleEndian32, joined, zeros, id3Tag, lameMp3, and otherKinds with its OtherKind name and fileName. Some may need adding there. I also need to confirm that the refusal suite still covers truncated MP3s, now that errors past the stated end are tolerated.